The dictionary editor takes its mode from a shared global, `weather_mode`, that callers set before they open it. A mode left over from an earlier opening can leak into the next one. The same header also exposes the online state as a raw mutable flag. Each opening should get its mode directly, and online state should be read and set through a narrow interface.

Today `dictionary_editor` writes `weather_mode = mode` and then constructs `kolde_sub::weather(&v)`. The menu handler does the same with 0. The mode therefore travels through a global that any caller can leave stale, and the test shows this by setting `weather_mode = 2` beforehand. I'll pass the mode into the `weather` constructor instead, so each caller states it explicitly. Wrapping the global behind a setter would only hide the same shared state. Likewise, `facts.online` is copied from the `online` global. I'll read it through `is_online()`, and tests will write it with `set_online`.

Once nothing in this file uses the `core/window_flags.h` globals, I can drop that include. Other users still need updating to the accessor and side-window functions, and the `weather` constructor signature has to change with them. Tests should pin down that the weather menu opens with the mode-0 caption whatever was opened before. They should also pin down that the offline/online cases still gate the auto-decode restart.